When an event fires for the player during play, the in-game idler has no way to put that event's window on screen. Events are tracked as "in window" but never shown. Players need to see the event and answer it, and this should work once the game interface exists.

The in-game idler already implements AddEventInWindow, RemoveEventInWindow and IsEventInWindow from its interface. The header will declare a new override, ShowEventWindow, taking the event and its CEventScope. I add the implementation next to those methods. The window is built from the idler's GUI and graphics set, and it is handed to AddUpdateable so it lives and updates alongside the other updateables. I need the eventwindow header included in this file, and CEventScope forward-declared in the header.

There are guards for the awkward cases. A null event does nothing. So does any call before m_bInterfaceBuilt is set, or while m_pGui is null, because there is nothing to attach a window to. The window's own life and its handling of broken dialog layouts probably rest on the reworked CRZ5Dialog, which still needs a check. A test should confirm that a call before the interface exists adds no updateable. It should also confirm that a valid call after the build adds exactly one.